The reader of design files skips surplus entries, meaning entries beyond what the program keeps. Nothing checks that a skipped entry is still well-formed, so a broken one could pass unnoticed. A surplus entry whose separator is missing should make reading fail, as it does for a kept entry.

The test SurplusEntriesAreSkippedInStep writes a design file that has more entries than the program keeps. It reads the file back and checks that the kept data, such as TitleDrawnName, Links and TitleDocumentType, comes through. What it never checks is that skipping stays in step with the file's structure. A reader that skipped surplus entries by count alone, or by scanning ahead, would accept a surplus entry that has lost its separator. The file would load with nothing said. I want the reader to treat a surplus entry as strictly as a kept one. Whether ReadDesignFile already does this still needs a look.

To test it, I take the written lines and find an entry by its name. I replace the line four after it, where the separator should be, with "kein Strich", then expect ReadDesignFile to return false. I do this for both "Änderung 27" and "Änderung 3" and tag each failure with the entry name. Using std::find needs algorithm to be included in this test file, and that still needs a look.